The catalogue's loading and scanning calls take the list to fill as an argument. Tests and callers pass in lists they hold themselves, so the lists a catalogue works on are not tied to it. The catalogue should own its sequence and source lists and fill them itself. Callers would then just ask it to load the stored sequence or scan the search directories. The platform tests for Linux and Windows have to follow, so they keep exercising the same behaviour.

Right now LoadSequence is handed the sequence list and ScanDirectories the source list, and the fixtures keep their own Sequence and Source lists to pass in. In the shared rules test, the fixture now binds Sequence and Source as references to Catalogue.SequenceList and Catalogue.SourceList. The catalogue is built directly from the backend, files, paths and locale, and SequenceKeyPath is set in SetUp. With that in place I can drop the arguments, and the catalogue fills its own lists. The rules test's helpers move from the test-only plain list to TEntryList. Its catalogue check now compares ids via IdAt, since entry addresses are no longer the link between the catalogue list and the two lists. The Windows tests also stop calling a Names() member and use a test::Names helper.

For this Linux test file the edit is mechanical. Call LoadSequence() and ScanDirectories() without arguments, and keep reading results through Sequence and Source. That only works if this fixture also aliases them to the catalogue's lists, and I still need to check that. The assertions themselves stay as they are. The case-distinct directories must still give distinct pictures. An unopenable stored socket file must still make LoadSequence return 1 and show "E" as its length. The root folder listed twice must show a single slash in ColDirectory.